The registry test helper can only write values whose data it generates itself, by size. That means tests cannot store a value of a chosen type with exact bytes, such as REG_SZ with embedded NULs, a REG_DWORD, or empty REG_BINARY. I need that ability so tests can check that reading a value returns its type and data exactly as stored.

Today TestKey offers SetValue, which creates the key if needed and writes a value of a given size. The new registry read returns a value's type and raw bytes, and its test needs values whose type and exact contents are known: strings containing NULs, a DWORD of all 0xFF bytes, and an empty binary. SetValue takes only a size, so it cannot express any of these. I also want to keep it, because it probably still serves the large-value case.

I'll add a sibling, SetTypedValue, which takes a type and a std::string of bytes. It mirrors SetValue: Create(relative), then open the key through OpenUserKey(Sub(relative)), then RegSetValueExA with bytes.data() and the size cast to DWORD. If the key fails to open or the call fails, it throws "cannot set test value" followed by the value name. A std::string carries embedded NULs and zero length without trouble. Its declaration goes in the header beside SetValue. The test should check that these values read back byte-for-byte with their types.